An interval's length can reach 1431655764, but an expression that reads it as a value (lengthOf, lengthOr) is currently given the length's full range, past the value range. The checker then accepts such lengths as values. Lengths read as values should be held to the value range. A present interval whose lengths cannot fit should make the model infeasible. An optional one should be handled so that no solution overflows.

Today, when UpdateVars settles variable domains, it looks only at whether a domain is already empty. An optional variable with an empty domain becomes absent, and a present one makes the model infeasible. It does nothing about the length of an interval that some expression reads as a value. So lengthOf or lengthOr inherits lengths up to 1431655764, while values should stop at 1073741823. No solution can make that expression overflow, so those lengths are values no solution takes. The engine's leaf for the attribute already drops them. I want the presolve domain to match, by cutting the length to the value range before the emptiness check runs. A cut domain that becomes empty then falls into the existing absent/infeasible handling.

The module comment needs to say this. The tests should pin these cases. For lengthOf, a present interval with lengths from L-1 to L is infeasible, and the optional one stays optional. For lengthOr, an optional interval whose lengths cannot fit collapses to its default. An "any length" interval keeps its range up to kValueMax. An overflow should give one warning, "Numerical overflow in interval length." The checker's handling of interval values beyond the ranges probably needs revisiting to match.